When Drive moves during playback, the "Delta" listen mode does not stay clean. It divides the output by one fixed drive gain for the whole block, but the limiter smooths its drive, so the input was actually driven by a ramping gain. A programme the limiter never touches therefore leaks audible residue whenever Drive is jumped or dragged. The driven input peak used for metering has the same mismatch. Delta should stay silent, and the driven input peak should be accurate, while Drive moves. The unused codec-preview readouts should go, and the meaning of the initial meter frame size should be made clear.

Right now processBlock computes `driveGain` once per block from `settings.driveDb` and passes it down through processChunk into limitAndMeter and applyDelta. limitAndMeter takes the peak of the dry input in each segment and multiplies it by that one gain to get `frameDrivenInputPeak`. applyDelta subtracts `left[k] / driveGain` from the aligned dry sample. The engine, though, smooths its drive gain over time. During a move, the gain the engine really applied differs sample by sample from the block's target. So the subtraction in Delta leaves behind the dry signal times the mismatch ratio, which is audible even when the limiter does nothing. The same mismatch skews the driven input meter.

My fix is to have the engine report the gains it actually used instead of rebuilding them in the processor. BlockStats gets two pointers: one for the smoothed gain each input sample was driven with, and one for the gain aligned with each output sample, since the output lags by the lookahead. These point into two per-chunk arrays, `inputDriveGains` and `outputDriveGains`. prepareEngine sizes both to maxChunkSamples and fills them with 1.0. I could instead model the engine's smoothing in the processor, but that would copy its ramp shape and latency and drift as soon as either changes. Reading the real values cannot drift.

With those arrays in place, limitAndMeter needs the chunk start rather than a gain. It computes the driven peak after the engine runs, reading the dry ring buffer through `dryMask` at `chunkStart + done + i` and scaling by `inputDriveGains[done + i]`. Since the engine works in place, the old pre-engine pass over `l` and `r` goes away. applyDelta divides by `outputDriveGains[k]` per sample. The driveGain parameter is dropped from processChunk, limitAndMeter and applyDelta, and the pow in processBlock goes with it. The drive range is now bounded by the engine's `maxDriveDb`, so the parameter and the engine agree on the maximum. I also need to check the engine writes every sample in `seg` and indexes from each sub-block's own offset, because the pointers are advanced by `done`.

A few smaller items. The bridge state, latency and bitrate fields are never set, so I'm removing them along with the test checks that expected zeros. The magic 373 becomes `unpreparedFrameSize`, with a comment saying it is 8/1500 s at no common rate: 44.1 kHz gives 235 and 48 kHz gives 256. That way an editor opened before preparation always sees a size change. Both `meterFrameSize` and `frameSize` start from it.

The test should play a quiet programme that peaks at 0.1, with contain off, at 48 kHz and 512-sample blocks, in listen mode 2. It moves Drive from 0 to 12 dB three ways: a single 12 dB jump, 1 dB per block, and 0.25 dB every eight blocks. The limiter never engages on this material, so Delta must stay essentially silent throughout. The old block-constant gain would leave clear residue on the jump.